The window records where its scale came from separately from the scale number in the measurement state. The two can drift apart, and nothing makes them agree. The scale in force should be held as one value, its source together with its mm per pixel, so that results, undo snapshots and tests see a single consistent scale.

Today TForm1 keeps a public `scaleSource` field, and every place that changes the scale has to write it beside `unit.state.echelle`. These places are adoptPicture, FormActivate, the calibration in recordResult and the failed-press catch in applyPress. Nothing ties the two together, so a missed write leaves a row labelled with a stale source. I am replacing the field with a private `scale_`, a read-only `scale()` accessor and a single `setScale` setter that updates the echelle with it. I prefer this to keeping the field and adding assertions, because a single setter makes drift impossible to write in the first place. The density sources become a Density value, and the calibration helper returns the whole scale.

The snapshot and its restore now carry `scale_` instead of the source. This test helper compares recorded windows, so it has to compare `f.scale()` rather than the old field. The check should confirm that the scale in force, not only its origin, matches after replay or undo. A known length of 0 still leaves its scale set in the catch path, and the tests should keep exercising that case.